A read-only check of the rules file is wanted: it should report whether every rule of the tag already holds the add-in's values, without changing anything. Today the only way to open the file goes through the full lock, which creates and takes a lock file in its folders. A check that only reads should leave no lock file behind, yet still resolve and open the file exactly as the editing runs do.

Today `LockFile` calls `TryLock` again and again under a `Patience` for `wait`. `TryLock` resolves the path with `disk.FinalPath` into `held->file` and collects the folders, adding the backup folder when a link leads elsewhere. It then calls `disk.LockFolder` on each folder, and that is the step that makes and holds the lock file. No caller can skip that step. I want a read-only run to share the same resolution, the same retry loop and the same way of opening the file, so its view of the file matches the one editing runs get. Writing a separate open path would risk the two drifting apart. So I am adding a `lockFolders` flag that `LockFile` passes through to `TryLock`. When the flag is false, the folder-lock loop exits before it takes anything, and `folderLocks` stays empty.

The flag defaults to true in the header, so existing callers keep their behaviour. The header comment must say that without it no lock file is made or taken. `held->folders` is still filled, so a read-only run must not go on to the leftover cleanup. The query caller probably passes an empty backup path. Tests should check two things. A read-only lock creates no `autoexp.lck` and still reads the file's bytes. Default calls still lock every folder.